Two of the extract model tests say little and can be flaky. The test for a cancel that never waits for a plug-in call only covers a plug-in that heeds the host's cancel, not one that ignores it and has to be ended some other way. The test for a new run waiting on a cancelled one sleeps for a fixed time and then checks that nothing has happened yet. That proves nothing on a slow machine and wastes time on a fast one. Both tests should check the real ordering of events, and they should cover both kinds of plug-in.

Today AbortNeverWaitsForAPluginCall sets the probe to block on a release file and starts the worker. Once "extract" appears in the log it calls abort. It then expects ABORTED to be reported at once, waits for the worker to end, checks that the release file was never created and waits for "cancelled" in the log. That covers only the default probe, which heeds the cancel. ANewRunWaitsForTheCancelledOneToEnd starts a second run and a thread that reloads the plug-ins. It sleeps 200 ms and then asserts that no event has been recorded and that the reload has not finished. Both claims are negative checks after an arbitrary delay, so they hold vacuously if the machine is slow.

The root problem is that the log cannot show when the blocking call actually stopped. The probe now logs "released" when it stops waiting, so the order is observable. I add a hasLogLine helper and rebuild waitForLogLine on top of it. I also add firstLogLine, which returns the index of the first matching line, or the line count when nothing matches.

A longer sleep would only make the flakiness rarer, so I check the order at the moment each thing happens. I probably hang a callback on the recorder's onEvent; that hook still needs a look. When the START event arrives, the callback notes whether "released" is already in the log. The dialog thread does the same right after loadPlugins returns. The sleep becomes a wait, via eventually, for a flag that the dialog thread sets before it calls loadPlugins. That flag only shows the thread is running, so the remaining claim that no events exist yet is checked before the release file is written. At the end I require the first "released" line to come before the first "detects" line, so no object of the cancelled run gets its detect count logged while its call is still running. The comparison stays meaningful at the edges. If "released" never appears, both sides can equal the line count and the strict comparison fails, which is the right result. I clear onEvent at the end because it captures locals by reference.

For the plug-in that ignores the cancel, I loop over heeds true and false inside the same test, with SCOPED_TRACE to tell the runs apart. Each pass clears the recorder and removes the log file; whether the recorder offers clear still needs a look. Each pass also uses its own release path so the first pass cannot leave a file that frees the second. In both passes abort must report ABORTED immediately. When the plug-in ignores the cancel, nothing can end the call except its file. So I check that "released" is not logged yet, write the file, and only then wait for the worker to end. The "cancelled" line must appear exactly when the plug-in heeds the cancel.

For this to work the probe needs its "heed" setting and the "released" log line, which sit in the probe plug-in's source. Its extension table also gains two more trailing entries, probably to match new fields in the extension struct, which is worth confirming. The other scan-side work elsewhere does not touch these two tests.

The tests should pin down four things. Abort returns ABORTED immediately no matter how the plug-in behaves. The worker outlives abort until the blocking call ends. The second run's first event and the dialog's reload both come after the cancelled call has been released. The cancelled run releases nothing until its call is over.